Under Wine, a single GET of a file larger than 2 GiB from nginx, which keeps connections open, stops after 2^31 - 1 bytes while the rest of the body is still waiting on the connection. The client then has to fetch the remainder with a Range request. If it sends that request on the same connection, the leftover bytes of the first response get mixed into the download. The wanted outcome is that such a cut body is completed whole and byte-exact on a fresh connection, with a test against nginx that shows this.

The existing nginx test for the download phase already builds a sparse file of 2^31 + 100 zero bytes under get\huge.pak. It creates the directory, sets the end of file past the 2 GiB mark without writing anything, and checks the entry against the MD5 of those zeros. That test goes through the download phase, which asks for pieces of at most 1 GiB. Every answer stays below the size where Wine's WinHTTP cuts a body, so it never covers the case that fails: one plain GET of the whole file.

The cause is in how Wine reports the end of the body. It ends the read at 2^31 - 1 bytes even though nginx has sent a Content-Length covering the whole file and still holds the remaining 101 bytes on a connection it keeps alive. The client's code that joins a cut body probably asks for the rest with a Range request. If WinHTTP reuses the pooled connection for that request, the first bytes it reads are the unread tail of the old response, not a new status line. That breaks the second response or quietly corrupts the data. The client side needs to force a fresh connection for that follow-up request. That work lives in the HTTP client, and I still need to check exactly how its retry path opens its request.

For the test I want the same huge file in a second place, so I move its creation into a small helper, put_huge_zeros, along with constants for the size and the MD5. The helper returns bool rather than using ASSERT inside, because gtest's fatal assertions only work in functions returning void. The callers assert on the result instead. The helper no longer fails on CreateDirectoryW; only opening the file or extending it counts as failure, and a missing directory shows up there anyway. The download phase test then uses the constants, so its expectations stay the same.

The new test, HttpClientNginx.ABodyCutAtTwoGibibytesIsJoinedOnAFreshConnection, is a plain TEST because it needs nothing from the DownloadPhase fixture. It calls kpatch::http_request for the whole file with kHttpGetTimeoutMs. A callback counts the bytes and feeds them to kpatch::Md5. The checks are that the result succeeds, that exactly kHugeZerosSize bytes arrive, and that the MD5 matches. The count alone is not enough: stray bytes from a reused connection could still add up to the right length, but they would not hash like pure zeros.

On real Windows the body arrives in one piece, so nginx's access log holds one line and there is nothing more to assert. I count the newlines with std::count, which needs the algorithm header. When there is more than one line, the cut happened. The log must then contain the follow-up request for bytes=2147483647- with no If-Range, shown as "-", answered 206 with 101 bytes. Those numbers follow from the size: 2^31 + 100 minus 2^31 - 1 leaves 101. This condition keeps the test meaningful on both platforms without pretending that Windows cuts.

Edge cases to keep in mind: the test needs nginx, like the existing one, and the sparse file needs a filesystem that supports it. The Range offset must be exactly where the first read ended. An offset off by one would change the 101 and break the MD5, which is why both the byte count and the hash are checked. The small cleanup in the other file, a stray blank line, has no effect on behaviour.